The flash clock needs a begin-frame call and a matching end-frame call every frame. If the end call is skipped, the flash lead stays in the clock. The clock should move forward in one self-contained step per frame, so that scene state can be advanced, copied and compared apart from rendering.

Today `FlashClock::begin_frame` adds `flash_lead` straight into `value_` on a flash frame. `end_frame` later takes `lead_` back out. Between the two calls the stored value holds a temporary offset. Correctness depends on every caller pairing the calls around the draw. The wrappers `ToysClock` and `MiddleClock` pass `end_frame` through, and the parts call begin inside `draw`. That ties clock state to rendering and rules out a clean advance-then-render split. I'll keep `value_` as the committed value only, store `lead_`, and return `value_ + lead_`. Each returned value matches the old begin/end pair: flash frames leave `value_` alone, and a non-flash frame still adds `scene_step` and snaps to `steady_` after a flash.

One difference is that `value()` now never includes the lead. So a part reading `value()` mid-frame gets the committed clock rather than the drawn one, which probably needs a look where parts copy it into their frame params. With no transient state, the wrapper counters and the `previous` and `last_delta` fields can go, and I can give the wrappers a defaulted `operator==`.

A test should check these things. A sequence of flash and non-flash frames returns the same values as before. `value()` excludes the lead. After a flash ends, the value resets to `steady()`. Two clocks advanced the same way compare equal.